Printed settings sheets break short words inside table cells. A phone number, a code or a value with its unit gets split across two lines when its column is too narrow. Tables should keep such words whole by widening the columns that need room and narrowing the columns that have room to spare, so the printout stays readable.

Right now every table row gets each column's fixed share of the body width. measure() then lays the cell text into that width through layText, and a long token like a phone number gets wrapped mid-word. I want one pass before measuring: fitColumns, called from the constructor after m_rows is sized. It groups rows into tables, meaning a header with the rows that refer to it, or a run of headerless table rows with group rows between them. For each column it finds the widest word of at most LongestUnbrokenWord characters, adds cell padding and a small rounding margin, and stores the resulting widths per row in Row::columns. Longer words can still break, because otherwise a single long string would swallow the whole table.

Widening one column has to take width from columns that have slack, not push the table past the body. The width goes to a whole table so its columns stay aligned across pages. A test should be able to read how a cell was actually broken, so I expose cellLines(row, cell), which returns each laid-out line trimmed. With it a test can assert that a short value stays on one line.